The report-period checks (month, quarter, year, day range, and the general period check) throw errors whose text is glued together in place from English fragments and numbers. That wording cannot be translated, and it is spread across the code. Callers and tests can only tell one failure from another by matching the text. Each of these failures should instead say which kind of problem it is and carry the values involved, so the wording lives in one place and can be rendered per language. This should follow how the spreadsheet and table errors are being reworked.

Today MonthPeriod, QuarterPeriod, YearPeriod, RangePeriod and CheckPeriod each build a DateError message by concatenating literals with std::to_string of the month, quarter or year, with DayText of the offending days, or with KindName and the two day serials. The valid ranges (month 1 to 12, quarter 1 to 4, year 1 to 9999) are spelled out in each sentence but the reversed-range one. So the text is fixed English, and the only way to recognise a failure is its exact wording. The spreadsheet and table code is moving to errors built from a kind plus an argument list, so the date errors should match.

I'll give DateError the same shape: a kind and the arguments, in the order the old sentences used them. For PeriodMonth that is month then year, for PeriodQuarter quarter then year, and PeriodYear takes the year alone. PeriodDayOutside gets the day's text. PeriodReversed takes the last day before the first, because the old sentence named the last day first. PeriodSerials gets the kind name and both serials. I'll pass the raw int values and let the renderer format them, rather than pre-formatting them with std::to_string. That way a translation can place and format them freely.

Some checks still need a look. The argument list has to accept the serial type of period.first and period.last and whatever KindName returns. DateError needs a constructor that takes a kind and arguments. The catalog also needs entries for the six new kinds, probably worded like the old sentences so the English output does not drift. Anything that caught DateError and read its text should keep working through what(). Any code that compared message strings should probably switch to comparing the kind.

Tests should pin the kind and arguments for each thrower: a month of 0 or 13, a quarter of 0 or 5, years outside 1 to 9999, a range day outside those years, and a range whose last day precedes its first. For the reversed range, the test should check that the arguments come out last day first. The tests for the other throwers should also check that the rendered English text still states the allowed ranges. For CheckPeriod, an invalid period should report its kind name and both serials.